The RTF reader loses layout that common documents rely on. Line spacing, custom tab stops with right, centre or decimal alignment, tables built from row and cell definitions, and hidden text are all dropped or show up wrongly. Imported text comes out misaligned or shows text that should not be visible. These should come through faithfully.

The keyword enum in this header is what the reader dispatches on. Today it only knows the paragraph words up to Tab and the character words up to NoSuperSub, plus Color, Highlight and the rest. So sl, slmult, tx, tqr, tqc and tqdec presumably fall through to unknown-word handling, as do trowd, trleft, trgaph, cellx, intbl, cell, row and v, and their effect is lost. I am adding enumerators for each one: LineSpacing, LineMultiple, TabPosition, TabRight, TabCenter and TabDecimal among the paragraph words, a new table group, and Hidden among the character words. The table that maps keyword names to Word values needs matching entries, and that table probably sits in this file's source and still needs a look.

The reader then handles these words. Paragraph words go through paragraphWord, which now also receives hasParam. LineMultiple with no parameter counts as true, and LineSpacing with no parameter resets to 0. Row definitions go through a separate tableWord, because they are not scoped by groups. Hidden becomes a character property that layout strips before painting. Tests should cover several things. A right tab stop placed after tqr keeps its kind, and the kind then resets to left. sl-360 with slmult0 gives a fixed height. A two-cell row becomes a table, and an unfinished row still shows what it has. Text under v never appears.